Long native computations (the solver's iterate, the bootstrap, the fitted bond curve's fit) cannot be stopped with Ctrl+C today: the interrupt only surfaces after the loop ends. Conversion helpers can also swallow a MemoryError raised while reading an argument. The wanted behaviour is that these loops stop promptly on a signal, that the handler's exception reaches Python, and that MemoryError is never silently cleared.

Right now `fatal_error_pending` counts only non-Exception errors as unswallowable, so a MemoryError during a conversion is cleared like any other failure. The solver bindings have a local `clear_conversion_error` that rethrows fatal errors, but the bond binding calls `PyErr_Clear` directly after a failed `_inner` lookup. I'll widen `fatal_error_pending` to include MemoryError, which matches how Python's own conversions let it through. I'll also move `clear_conversion_error` into this shared header so the bond code and the solver use the same rule instead of keeping separate copies.

For interrupts, the native loops need a stop callback that they query once per pass. `SignalCheck` runs `PyErr_CheckSignals` and latches true once a handler raises, so later checks don't run the handlers again, and the exception stays pending. After the loop, the caller calls `raise_if_stopped` before it looks at the result. That ordering matters: a loop cut short may also report its own error, and the signal's exception must win over both that message and `value_or_internal`. Tests should check that a signal during iterate, bootstrap or fit raises KeyboardInterrupt, and that MemoryError from `__float__` propagates.